The emulated source's meter reports one power factor for all three phases, and only as a lagging, non-negative value. Tests can't model a three-phase load where each phase differs, goes negative, or leads. The power-factor judging (which phase's value is held, lead/lag limits) therefore can't be exercised. Per-phase, signed, lead-or-lag power factors are wanted.

Right now ReadMeter takes one "load.pf" from the profile and clamps it to 0..1 for every phase. The harmonics code then derives the current's angle by subtracting acos of that power factor from the phase angle, so current always lags. That is why a test can't build "0.95, -0.90, 0.50" across phases A–C, or a leading load. I'll let the profile give "load.pf1".."load.pf3", picked by the phase clamped to 0..2. A per-phase key is bounded to -1..1 so its sign reaches the readings. Without one, the old "load.pf" path and its 0..1 clamp still apply, so existing profiles read as before.

The meter also needs to carry the current's angle, so consumers stop recomputing it from the power factor. I'll take acos of |pf| in degrees: negated (lagging) by default, positive when "load.lead" is nonzero. The harmonic measurement then simply adds r.currentAngle. Watts use the signed pf, so a negative factor gives negative power, which seems right for an emulated reading. I still need to check other users of powerFactor. Tests should pin down the per-phase values showing on the page and the Pass/Fail verdict depending on which phase is held.